Several UI tests leave the mouse in an unclean state when they finish a gesture. Some press a button and never release it, some deliver a hand-built release event that the Qt test framework never learns about, and some rely on the framework's double-click call. Because that framework remembers which buttons are down and when the last click happened, this stale state can carry into later steps and later tests, making results depend on test order. Each gesture should end with the mouse fully released, so every test starts clean and passes no matter what ran before it.

Right now the main window tests send mouse releases in two places by building a QMouseEvent with MouseButtonRelease and calling QApplication::sendEvent: at the end of the Drag helper, and when letting go of the floating wheel in TheFloatingWheelTurnsTheStepsValues. The floating wheel test even reuses the same release object for a second release. Events sent this way reach the widget, but QTest's own view of the mouse does not change. My understanding is that QTest keeps the buttons it pressed, and the time of the last click, in internal state that only its own mousePress, mouseRelease and mouseClick calls update. So after one of our hand-built releases, QTest probably still thinks the button is held. Later QTest calls would then send events with the wrong buttons mask, or a press could be treated as half of a double click. The same kind of leftover comes from tests that call QTest::mousePress and never release, and probably from QTest::mouseDClick, whose event sequence and click-time handling depend on the Qt version.

The fix is to send every release through QTest. In Drag, the move stays a hand-built event, because QTest's mouseMove does not carry buttons reliably, but the release becomes QTest::mouseRelease at holder->mapFromGlobal(global), with the same button and modifiers. The wheel releases become QTest::mouseRelease(&wheel, Qt::RightButton, {}, QPoint(5, 5)), the same local point the event used before. For double clicks I'd rather not keep QTest::mouseDClick. Instead I'll put a shared testing::DoubleClick(widget, button, pos) in a new support/CleanWindows.h that sends a full sequence and leaves nothing pressed. The rack background double clicks here call it, and the same header gets included wherever double clicks happen.

Other test files need the same cleanup. The lamp window double clicks, the sample browser panel, the dock captions, the info bar and the playlist all switch to the helper. Right presses on the lamp window that close it get a matching QTest::mouseRelease. The browser strip and the plug-in name button switch from mousePress to mouseClick, since those tests only want a click. The widget is sometimes hidden by the press, as with the lamp window, so the release has to be harmless on a hidden widget. I still need to check that.

There is one thing to watch in the wheel test. The release hides the wheel and clears the grabber, and the existing checks for isVisible false and mouseGrabber() nullptr must still hold. The second release, after the pan press, must still leave the song unmodified. The existing expectations should stay exactly as they are. The real test of this work is that these suites pass no matter what order they run in, with no button left pressed after any test.